When the loop-through plan stops, the message comes out in only one language. The missing-node message is English, but it refers to the Chinese control 选取接点. The bad-integer message names the 环接 input-channel field only in Chinese. Each stop needs both a Chinese and an English message so that the interface can show the right one to users of either language, and the guidance should point to the actual page and button the user has to press.

At present buildLoopThrough calls r.plan.stop with a single English string when s.chosen.picked() is false. It then passes a plain Chinese field label to toIntOrStop for s.loopChannel. Plan::stop is gaining a second, English argument that it stores in the step, and toIntOrStop now takes a field name with a Chinese and an English part and builds the integer-parse message from each part. So this file has to follow those signatures. I write a real Chinese sentence for the missing node, telling the user to press 应用 on the 环接 page, and an English counterpart. The field becomes the pair "环接 矩阵输入通道" / "Loop-through Matrix input", which matches the "Matrix input" wording used elsewhere for matrix input channels. I keep the early returns exactly as they are.

A test should check that an unpicked node produces a Stop step carrying both texts. It should also check that a non-integer loop channel gives "'x' is not a valid integer value (…)" with the Chinese field in the text and the English field in the English message.